Amounts in grosz and quantities in thousandths still pass through floating-point numbers between the text someone types or imports and the whole numbers we store. A decimal typed exactly can come out a grosz or a thousandth off, and the limits quoted in our range messages are also printed from floating-point values. Money and quantities should go from text to stored integer exactly, with no binary rounding anywhere on the way. The checks and their error messages should stay as they are for users, but the limits they quote must be exact decimals.

Today the Checker takes a typed value as std::optional<double>. Checker::number only asks whether a value is present. Checker::grosz treats the double as złoty, asks enc::groszFitsInt32 whether it fits, and converts it with enc::toGrosz, which rounds halves away from zero. Checker::thousandths does the same with enc::thousandthsFitsInt32 and enc::toThousandths. The refusal messages print the int32 limits by dividing enc::kInt32Min and kInt32Max by 100.0 or 1000.0 and formatting the result with enc::fixedNumber. The positive variants wrap these and refuse zero or less.

The cause is the double in the middle. A typed "4,35" becomes a binary approximation before it is scaled and rounded. The existing tests in the encodings suite pin toGrosz(4.35) to 435 and 0.1 + 0.2 to "0,3", which shows the code depends on rounding to hide the error instead of avoiding it. Dividing the limits by 100.0 puts the messages through the same path.

I could keep the double and make the rounding more careful, but that keeps checking a symptom. The sales register already has a scaledText helper that writes a scaled whole number as an exact decimal, so 1500 thousandths print as "1,500". The cleaner way is to parse text straight into a scaled qint64 for a given number of decimals and format scaled integers the same exact way. I'll move that into one shared base/money.h with parseScaled, fixedText, kGroszDecimals, kThousandthsDecimals and a GroszSum. Then the Checker signatures take std::optional<qint64> already in grosz or thousandths, the fit test is plain enc::fitsInt32 on that integer, the result is a static_cast, and the messages quote the limits with money::fixedText(enc::kInt32Min/kInt32Max, decimals).

For edge cases, the bound must stay inclusive on both ends, as fitsInt32 does. The negative minimum has to print with its sign and full digits. Zero and negatives must still be refused by positiveGrosz and positiveThousandths, since they still compare against zero. The parser has to handle digits beyond the allowed decimals and values too large for qint64 in some defined way. I still need to confirm what parseScaled does there, because these checks only see its result.

Several other places change with this. The CSV import drops enc::parseTypedNumber and gives parseNumber a decimals argument. It uses kThousandthsDecimals for quantity and kGroszDecimals for price and total, and it formats grosz with fixedText. Its isValue probe passes 0 decimals, and I should check that a cell with a fraction is still recognised as a value there. The sales register loses its local scaledText and uses money::GroszSum. Any form or other caller of the Checker that still passes a double needs to move to scaled integers; that probably covers most entry screens and needs a look.

Tests should move with the code. The enc tests for toGrosz, groszFitsInt32, generalNumber, fixedNumber, parseNumber and parseTypedNumber go away, and wholeGrosz and parseWholeNumber remain. The separator and spacing cases from the old typed-number test should come back against parseScaled, checking exact scaled results, including that "-0" never yields a negative zero. For the Checker, a value exactly at each int32 bound should pass and one past it should be refused, and the refusal text should quote the limits as exact decimals.